When the serial port cannot be opened because the user lacks permission, Feedrail only shows "Can't open device COM1" in the status line, and the operator has no idea what to do next. When the failure has a known remedy, such as joining the port's group, the application should explain it in an error dialog. Separately, the file list's operations should use the same profile file as the main window.

In `Tpunch_d::ApplyPortSettings`, a failure to open the port is caught as `EVaCommError` and its `what()` text is shown with `ShowStatus`. That text is short by design. It comes from the fixed message texts, such as "Can't open device COM1", and says nothing about why the open failed. The error class is now being given an optional advice string, which stays empty unless the failure knows its remedy, so the window has to surface it. I keep the status line as it is and add a `messages_.ShowError` call only when `Advice()` is non-empty, so ordinary failures do not produce a dialog. The advice runs to several lines (for example, the usermod command followed by the log-out hint), which suits a dialog better than the status line. I convert it with `fromLocal8Bit`, since it probably contains the device path and the user name. The test that matters sits at the serial layer: opened as "nobody", a port with mode 0660 or 0600 must leave the message unchanged and carry advice beginning "You may not open <path>: ".

`main` now passes in a chosen profile folder rather than the program directory, so the file list view's operations should learn the profile file too. In the constructor, right after `ProgramDir` is stored, I call `Operations().SetProfileFile(ProfilePath())` on `LsFileListView261`, which needs the FileListOperations header. I still need to check that `ProfilePath()` depends only on `ProgramDir` at that point, and that nothing in the list view reads the profile before then.